Reading a sequence file keeps a large line buffer on the stack. When memory is short and the stack cannot grow, the process dies outright, with no chance to recover. Memory exhaustion while reading should instead surface as a STORAGE_ERROR that callers can handle.

Read_Sequence declares a fixed local array of line_buffer_size chars and wraps it in a std::span<char> that it hands on to the readers. That storage lives on the stack. If the stack cannot be extended to hold it, the process is terminated with no exception to catch. A heap allocation that fails throws, and that can be turned into a STORAGE_ERROR. So I allocate the buffer with new char[] owned by a std::unique_ptr<char[]>, which frees it on every exit path, including exceptions thrown during reading. I still build the span from the pointer and line_buffer_size, so the code downstream sees the same buffer length. I add <memory> for this.

I choose a plain owned array over a std::vector because the old array was never initialised, and new char[] keeps that, avoiding a zero fill of the whole buffer on every call. read_all in the input-keeping code has the same stack-chunk pattern, so I have it read directly into a resized string. A test should show that reading still works across line_buffer_size boundaries, and that an allocation failure raises STORAGE_ERROR rather than aborting, if that failure can be simulated.